The output-file cleanup on signals covers only SIGINT, SIGTERM and SIGHUP today. A process killed by SIGPIPE, SIGQUIT, SIGXFSZ, SIGALRM, SIGUSR1, a real-time signal, or a fault such as SIGSEGV leaves its half-written temporary file behind. Every catchable signal whose default action ends the process should remove pending temporaries and still end the process as that signal would. A signal that was already ignored, or already had a handler such as a sanitizer's, should be left as it was.

Right now remove_output_files_on_signals walks a list of three signals and puts remove_and_raise on each one, skipping a signal only if its old disposition cannot be read or is SIG_IGN. That list is the whole problem. Most fatal signals never reach the cleanup, so their temporaries stay on disk. There is a second problem: a handler that is already installed, for example a sanitizer's SEGV handler, would be overwritten. If I widen the list to faults without fixing this, I would break those tools. So I will list every signal whose default action is to terminate, guard the Linux-only ones (SIGSTKFLT, SIGIO, SIGPWR) and SIGEMT with preprocessor checks, and cover SIGRTMIN through SIGRTMAX in a loop. Each signal goes through one helper that installs our action only when the current disposition is SIG_DFL and SA_SIGINFO is not set. The mask becomes sigfillset, so only one signal is handled at a time, and that stays correct however long the list grows. The header comment has to describe the wider coverage and say that both ignored and already-handled signals are left untouched.

For tests, I will extend the existing termination test to a representative set of signals: SIGQUIT, SIGPIPE, SIGXFSZ, the alarms, SIGUSR1 and SIGUSR2, SIGABRT, SIGSEGV, SIGSYS, SIGRTMIN and SIGRTMAX. Each case checks WTERMSIG and that only the target file remains. Core-dumping signals would leave core files in the scratch folder, so the child sets RLIMIT_CORE to zero first. A new test sets SIGPIPE to SIG_IGN in one case and to a plain handler in the other, calls remove_output_files_on_signals, raises SIGPIPE, and expects the child to reach its own _exit with status 3.